The volume discovery tests don't follow the project's formatting rules, while the poller tests and poller code are being touched at the same time. In the VolumeSource and MountTable test file, the header under test is not included first. One mount-table literal runs past the line length. Continuation lines and trailing comments are spaced differently from the rest of the code. I want this file formatted the same way as its neighbours, with no change to what any test checks, so that later edits produce clean, reviewable changes.

This test file covers two things: MountTable::Parse, fed a multi-line mountinfo string literal, and VolumeSource().List, run over FakeVolumes. Its includes list BlockDevice.h and MountTable.h ahead of VolumeSource.h. The Parse literal is indented by four spaces, and its second line, the one with the escaped "My\040Stick" mount point and two optional fields, is clearly longer than the rest of the file. The trailing comments on the Mount calls in ListsMountedBlockDevicesOnce use two or more spaces before the slashes. The poller test is being wrapped and respaced in the same style, so this file should match.

I move VolumeSource.h to the top, since the file reads as that component's test, and leave the other includes in their current order. I indent the continuation lines of the Parse argument by six spaces. I put at least one space before each trailing comment and keep adjacent comments aligned with each other. None of this changes what the tests do.

The one real risk is splitting the long literal. Adjacent string literals are joined by the compiler, so the text Parse receives must stay byte-for-byte the same. I break it after "vfat " and keep that trailing space in the first piece, so the second piece starts directly with "/dev/sdb1 rw\n". If the space were dropped or moved, the file system type and source would merge and the test would fail, or worse, still pass on the wrong data. I don't touch the escapes (\\040, \\011, \\134, \\012) or the "Zoë" line.

No new test is needed, because the assertions are unchanged. The check is that the existing MountTable and VolumeSource tests still pass exactly as they did, four parsed entries included. I'd also glance at the other discovery sources for the same include-order and comment-spacing issues, since the formatting rules probably apply project-wide.